The countdown badge and the recording badge each paint the same dark rounded face, and that copy includes the opaque fill needed over a native video window. Both badges should share one face-painting routine, so the native-window fix cannot drift between them. The header comment should also describe all three overlays.

Right now CCountdownBadge::paintEvent and CRecordingBadge::paintEvent each do the same steps. They turn on antialiasing and fill black when OverNativeWindow() is true. Then they set no pen and a QColor(0, 0, 0, 150) brush and draw a rounded rect over rect(). The only difference is the corner radius: width()/8 for the countdown and height()/4 for the recording badge. Each copy carries its own comment about why the face must be opaque over a native window. That is exactly the kind of detail one copy could lose.

I'll put the face painting in a protected member of CPreviewOverlay, since both badges already derive from it and OverNativeWindow() lives there. It takes the QPainter and the corner radius. It can't open its own painter, because each paintEvent keeps drawing text or the dot afterwards with the same painter. That includes the antialiasing hint, which the dot and digits still need. A forward declaration of QPainter in the header is enough. The doc comment moves to the declaration. The file comment says "Both", which is stale with three overlays, so I'll change it to "All". A test should check that both badges still render identically, opaque over a native window and translucent otherwise.